When the work runner is started from a queued call, calls that were queued before it are not handled while the work runs. They run only once the event loop next wakes up, which can be late or only after the work ends. Those earlier queued calls should be handled promptly while the work is under way, the same as any other pending event.

RunOffWindowThread keeps the window thread responsive by looping on loop.exec(kWaitFlags) until done. It excludes socket notifiers and X11 timers, takes user input, and drops it. The problem shows up when RunOffWindowThread is itself entered from a queued call. On GLib's dispatcher, the posted events queued ahead of that call are counted as already seen by the outer dispatch. The nested loop therefore does not treat them as pending, and it blocks until something else wakes it. Those calls then sit idle, possibly until the work is finished.

The fix is to call wakeUp() on QAbstractEventDispatcher::instance() once, before the loop starts, so the first nested iteration picks them up at once. I guard against a null dispatcher. A single wake-up is enough: after that, the loop's normal wake-ups carry on. It costs one spurious iteration on dispatchers that do not need it, which is harmless. A test should post a queued call, then from a second queued call start long work. It should check that the first call runs before the work completes.